Every box on a page is declared the same way, whether it shows an input's value or a worked result. The report therefore tells the two apart only by where a value falls in the enumeration, so reordering it would quietly mix them up. The note "(west = neg. east = pos.)" beside the satellite input belongs to no input, and the page table trusts its rows to be in page order. I want each row to say what it is to its input or page, so that the report, the captions and assistive tools rely on stated roles and not on enumeration order.

Today the page tables build every visible value box through one helper, text(Value, ...). That helper makes a Kind::Text row holding the Value's index and nothing more. An input's value box and a result box therefore look the same in the layout. Input captions are slightly better off: the caption label(...) overload passes a trailing true, probably a flag that ties it to the slider. It also stores the Input's index in the id slot. The alignment page's "(west = neg. east = pos.)" line is a plain label, tied to nothing.

Anything that needs to tell inputs from results has to guess. Report::quantities collects every Text row and then stable_partitions them with index(v) < kInputCount. Report::results copy_ifs the ones at or beyond kInputCount. That works only because the Value enumeration happens to list every input's value before any result. It is a rule no table states, and a reordering would break it silently. The page list kPages has the same fragility: it is a bare array that pageControls indexes by position.

I want each row to carry a role, either caption, note, value or result, and an id that means something within that role. I will build the variants on one small function, as(role, id, row), which stamps the role and id onto an ordinary row. That lets caption, note, value box and result all reuse the existing label(...) and a plain Text row without repeating the field list. Value boxes should be declared by Input, not by Value. Inputs then read as inputs in the tables, and valueLabel(id) supplies the Value the box shows. Results keep taking a Value under a new name, result(...), so that every table row states which kind it is. I could instead split the Value enumeration into two, but that would spread through every user of Value. A role field stays inside the layout.

The report then filters by role directly. Its helper shownValues(page, role) takes only Text rows of the asked role. HiddenText rows such as rainRate and rainAttenuation stay out because their kind differs. quantities appends the result rows after the value rows, which keeps the old order: inputs first, each group in layout order. results still needs the converter page's fallback, since that page has no result rows and its two value boxes work each other out. So when the result list is empty, it takes the value-role rows. siteAids should read latitude and longitude through the Input overload of the window's text. For the page table, I will give each row its Page id and static_assert both the count and inOrder. A misplaced page then fails to compile, where today it would show the wrong controls.

Around this, the id is narrowed to uint8_t, which is fine for enumerations this small. The layout description's word tables should get the same id-beside-word treatment and completeness checks, so that they cannot drift from their enumerations. Tests that named input boxes through Value members should probably go through valueLabel(S::...) instead, since the layout now derives those boxes from inputs.

Tests should pin down a few things. Each page's value-role rows should map back, through valueLabel, to exactly the inputs whose sliders sit on that page. The result-role rows should be exactly the computed values shown there. The converter page should still report its two boxes as results. The report's quantity order should be unchanged for every page. The satellite note should be tied to Input::satellite. The slider event expectations should still hold when written in terms of valueLabel.